The tests' full-disk helper does more work than needed to shrink the file-size limit and ignore SIGXFSZ, and test helpers used in only one place add indirection. I want these simplified so the tests read directly, while keeping the same full-disk behaviour.

FullDisk currently saves the RLIMIT_FSIZE limit, then swaps SIGXFSZ to SIG_IGN and keeps the old handler. It copies the saved limit, sets rlim_cur to 8 and applies it. The destructor restores both. The handler is a member defaulted to nullptr and assigned in the constructor body, and copy construction and assignment are explicitly deleted. I can set previous_ in the initializer list straight from std::signal, declaring it before saved_ so the initialization order matches. Then I build the tiny limit as a const rlimit from 8 and saved_.rlim_max. That aggregate form depends on rlim_cur coming before rlim_max in the struct, so I should confirm the field order on our platforms. The signal is now ignored slightly before getrlimit runs, which changes nothing observable.

I also drop the explicit copy deletions. I still need to check that no test copies or returns a FullDisk, because a copy would restore the limit and handler twice. In the options tests I inline SetStartOptions into the one StartUp case that uses it. The existing tests that write under FullDisk should keep passing unchanged.